The headless runner stays silent about the notices the tray app gives, such as a channel's rate or usage nearing or reaching the cap. Someone running plovex without a desktop should see each of these notices as one line on standard error. Otherwise cap warnings are lost in unattended use.

HeadlessRunner is a TickHost and a RunHost. It gives its TickCycle a usage recorder but no notifier. Because of that, the tick cycle never hands it the notices from core/notice_rules.h, so nothing reaches `err` for a rate or for the cap. I'll make the runner a private Notifier as well. It hooks itself in with cycle_.SetNotifier(this) in the constructor, next to the usage recorder. Show writes "plovex: summary (body)" on `err`. That fits with the lines it already writes for faults and for the host going silent or answering again.

The edge case is the host notice. The runner already writes its own lines from the first unanswered poll, so Show skips notices of kind kHost to avoid saying it twice. I'll note that in the header comment alongside the existing output rules. The "once per period, also after a restart" behaviour for the cap comes from the recorder's CapTold store, so a test should check that the highest share reached is told once and not again on the next run over the same store.